The automation probe's `focus` answer says which item holds the keyboard focus, but not which Tab stop that item belongs to. A test that presses Tab and lands in a combo box's text field or a list row cannot match that focus to the stop `controls` reports. The probe's idea of a control's Tab stop should also match the accessibility audit's, so the two never disagree.

Right now this file has its own `tabStopFor`. It walks up from the control, skips items without `activeFocusOnTab`, and returns the first one that is the control itself or an item view, combo box or spin box. The audit's `tabReaches` in the other file makes the same walk but also requires `isEnabled`, so the two already disagree. A disabled list still counts as a stop here. Because the control itself is checked first, a control that takes Tab focus inside a list reports itself, not the list. The `focus` reply carries no stop at all, so a Tab-driving test has nothing to compare against the `controls` entries.

I'll make `tabStopFor` a single public function in the audit, declared in its header, and drop the local copy. It looks only at ancestors: it prefers an enabled, Tab-focusable view or box around the control and falls back to the control itself. `tabReaches` then just checks that the stop takes Tab and is enabled. Here both `controls` and `focus` call `AccessibilityAudit::tabStopFor`, and the header comment on `focus` mentions the stop. When nothing has focus, the item is null and `tabStopFor` returns null, so `idOf` must cope with null, which it probably already does. Tests should pin down three things. Tabbing into a combo box gives a `focus.tabStop` equal to that combo's `controls` tabStop. A row in a list reports the list. A disabled list is not taken as the stop.